Every Huffman table carries its full pair look-up inline, even when it can never use it. DC tables and tables used only by progressive scans still hold it, every AC table definition has to fill it with "go slow" entries, and resetting or moving a table drags the whole array along. The pair look-up should cost memory and work only for AC tables that a sequential scan actually decodes with. Decoded output must stay the same, and redefining a table between scans must still drop the pairs built for the old codes.

Right now HuffTable has a fixed pair_ac array of 1 << kFastAcBits 64-bit entries plus a pair_ready flag. BuildHuffTable resets the table and then, for AC tables, runs pair_ac.fill(kPairSlow) so that the decoder falls back to single symbols until PreparePairTable runs at the start of a sequential scan. Progressive scans never read it, and DC tables have it for nothing. The flag and the fill exist only to mark an array that is always present but only sometimes meaningful.

I will make pair_ac an owned pointer to the array. PreparePairTable then builds the array only when one is needed, and its presence takes over the job of pair_ready. The early return becomes "already has pairs, or is not class 1". I build into a local array and move it in at the end, so a table never points at a half-built array. A slow entry has to cost nothing to represent, so I flip the meaning of the marker bit. Zero becomes "use the single-symbol path", and PairAcEntry must set a fast bit. The decoder tests for that bit, and for a table without pairs it reads a shared all-zero table. That keeps the hot loop free of a null check on every look-up. BuildHuffTable's reset with HuffTable{} now frees the old pairs, which is what a redefinition needs, so the fill goes away.

HuffTable becomes move-only. Any place that copies one probably needs a look. PairAcEntry and the encoding constants have to agree on the new bit, because an entry that is fast but encoded as zero would silently fall back to the slow path. Tests should check three things. A sequential decode is bit-identical to before. A progressive decode never allocates pairs. A table redefined between sequential scans decodes the second scan with freshly built pairs.